The service's link server lets any number of connections sit waiting for their handshake until each one times out. A local process that opens connections and never proves the cookie can therefore hold a lot of descriptors and starve the devices. The number waiting at once should be bounded, with a tighter bound once the panel link's descriptor share is used up. A real panel must still be able to connect.

Today every accepted connection that has not yet proved the cookie stays in Pending until the shared deadline timer closes it. Each one costs little, but there is no upper bound on how many descriptors they hold, so a flood can use up the process's open-file limit that devices also need. A panel proves the cookie almost at once, so I want to evict the oldest waiting connections rather than refuse the new one. Refusing new connections would let a flood keep a real panel out for good.

In this header I define two limits next to the link types: kMaxPendingHandshakes (64) in general, and kMaxPendingHandshakesAboveShare (8) once the accepted descriptor lies beyond the panel link's share. I add <cstddef> for std::size_t. The accept loop closes the longest waiting connections until the new one fits. HandshakeDue can hold ids that have already left Pending, so stale entries have to be skipped. Each eviction gets its own refusal reason in the log. Tests need to show three things: that the oldest connections are closed, as many as came beyond the cap, that the next one survives, and that a panel still connects. The flood test's count has to take into account panel attempts that were themselves evicted.